Several test fixtures each build the BinaryLight device settings by hand with the same field-by-field block, differing only in address, ports, handler and directory. Consolidate this so each fixture states just what differs, keeping the tests shorter and their device setup consistent.

Right now this fixture's SetUp fills a QNApiDevSettings by hand. It copies "127.0.0.1" into ipAddr, sets soapPort_ and filePort_ as separate soap and http ports, points localPath at lightDir() with webPath "/" and descFile "BinaryLight.xml", and sets deviceHandler and adPeriod 20. The attacked-light fixture and addLightAt repeat the same block, where only the address, the two ports, the handler and, for addLightAt, the directory change. Any change to the description file or the advertisement period would have to be made in every copy.

I'll add one inline helper, lightSettings, next to cpSettings in the shared test header. It takes addr, soapPort, httpPort and a handler, with dir defaulting to lightDir(). I keep the two ports separate rather than taking a single one, because this fixture needs them to differ while the others pass the same port twice. Every call site should then produce the same settings it built before, so the existing tests need no changes beyond the setup lines.